Calling the runner over RPC has one way in today, and it collapses the reply. A runner-side error becomes a plain error text, and a success becomes only the result JSON. Some callers need the runner's reply as it arrived, including the structured error, so they can decide for themselves how to react. I want a way to get the runner's full response back, while keeping the current convenient call with the same behaviour. The client path must also build and run correctly under g++ 12.

Right now `rpc_call` does everything in one coroutine. It connects through `connect_runner` and does the hello. It builds a `protocol::Request` from the `RpcRequest` with id 1 and sends it with `send_ctl`. It then reads control messages until one of three things happens. A `Response` with id 1 arrives: its error is turned into `fail(text)`, or its result is returned with a default of an empty `Json`. A `Bye` arrives, which becomes "runner closed the connection: {code}". Or the read fails. Anything else is logged at debug level and skipped.

The reply-handling step is the whole problem for callers that want the `Response` itself. Once `rpc_call` has flattened `response->error` into a string, the structured error is gone.

I'll split the work. A lower-level coroutine will own connect, hello, send and the receive loop, and return `Result<protocol::Response>` untouched. `rpc_call` then becomes a thin wrapper: it forwards transport failures, converts `response->error` into `fail(...)` exactly as before, and otherwise moves the result out with the same empty-`Json` default. This way the existing behaviour of `rpc_call` is defined by the new function rather than duplicated beside it. I also considered adding a flag to `rpc_call` to skip the flattening. That would make its return type awkward, since it returns `Json` and not a response, so a separate function is cleaner. It will need a declaration in the header next to `rpc_call`, and the callers that want raw replies still need a look to switch over.

The g++ 12 issue shapes how the new body is written. Passing `wire`, a `Request`, to `send_ctl`, which takes a `const CtlMsg&`, builds a temporary `CtlMsg` inside the `co_await` expression. g++ 12 may destroy such temporaries twice. So I'll convert into a named `const protocol::CtlMsg` first and await on that, with a comment saying why. The neighbouring protocol code already avoids `co_await` inside `CO_TRY`'s statement expression. I'll go further in the new function and check each awaited `Result` with plain `if (!x) co_return std::unexpected(...)`, using `->` access. That stays clear of the macro entirely. In `connect_runner` I'll also spell out `RunnerStatus` for the two status locals instead of `auto`, so their type is obvious where they are used.

Edge cases should keep their current handling. A response whose id is not 1 is skipped, not returned. A `Bye` is still a failure carrying its code. Unrelated control messages are logged via `debug_form` and ignored. A response with neither error nor result still yields an empty `Json` from `rpc_call`. Moving `response->result` before calling `value_or` avoids copying large results. Errors from the exchange should be moved through unchanged, so context attached by connect or hello is kept.

Tests should pin down a few things. `rpc_call` returns the same outcomes as today for success, runner error text, a missing result, `Bye` and a closed connection. The new function returns a response carrying an error as a value, not as a failure. Replies with a mismatched id are passed over until the id-1 reply arrives. Ideally the suite is also built and run with g++ 12 to cover the double-destruction case.